When a terminal loses the end marker of a bracketed paste, or a paste is cut off partway, Corvane stays in paste mode indefinitely. Every key the user types afterwards is taken as pasted text rather than as a key, and the program looks frozen. A paste whose end never arrives should end by itself soon after the bytes stop coming, so that normal typing works again. A real paste arrives as one burst, and a person notices within about a second that keys do nothing, so the wait should be short. On a slow link that already needs a longer escape delay, the wait should be at least that long.

Today getKey loops, and each time round it calls readInput(-1). That blocks until bytes arrive, and nothing in TerminalConsole pays any attention to whether the decoder is inside a bracketed paste. If the closing marker never arrives, decoder_.inPaste() stays true for good. The loop only wakes on more input, and that input keeps going into the paste. No clock is involved anywhere, so a stalled paste has no way to end.

The fix is to record when bytes last arrived and to bound the wait whenever a paste is open. readInput sets lastInput_ to steady_clock::now() each time a read returns bytes. A const helper, inputWaitLimit, returns -1 when no paste is open, which keeps today's wait-for-ever behaviour. During a paste it returns the milliseconds left before the quiet period reaches pasteTimeout_, clamped at 0. getKey passes that to readInput, so the wait wakes up exactly when the paste would count as stalled. Before each wait, endStalledPaste calls decoder_.pasteStalled() once the limit has reached 0. keyPending calls it too, so polling callers also get their paste ended. Doing the timing here rather than inside KeyDecoder keeps the decoder free of clocks. It is also fed by the script console, where there is no notion of time. I still need to look at how pasteStalled treats the partial content and the decoder state.

For the timeout I pick 250 ms, set in the constructor as std::max(kPasteTimeoutMs, facts.escapeDelay). A link slow enough to need a larger escape delay also splits pastes more widely. I considered reusing the escape delay by itself, but it defaults to 25, which is too short to tell a gap inside a paste from the end of one. lastInput_ starts out default-constructed. That does no harm, because a paste can only open after bytes have been read, and the read sets the time.

Tests should check that a paste with no end marker, followed by silence, ends and lets the next typed key through as a key. They should check that a paste quiet for less than the timeout stays open and continues. They should check that waits outside a paste remain unbounded. Finally, a large escape delay should lengthen the timeout.